Several places that start a Windows child process each carry their own copy of the same setup: build a handle list so the child inherits only its standard handles, start the process, and tear the list down. Several places also each make their own kill-on-close job object. The copies have already drifted. One sizes the startup structure differently, one keeps the start error and another does not, and one skips the list when there is nothing to inherit. This setup should be done one way across the program, so that every child starts the same and failures report the same.

In `programChild` I build a `STARTUPINFOEXW` and point its standard handles at this process's own. I mark each distinct valid one inheritable and collect it into `inherited`. Then I size and fill a proc-thread attribute list with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, and call `CreateProcessW` with `EXTENDED_STARTUPINFO_PRESENT` only when the list was made. `cb` is always the extended size here, even when no list is attached. `createSuspended` in the containment code does the same dance with small differences. It sets `cb` to the plain size when there is no list, does not require `inherited` to be non-empty, and saves and restores `GetLastError` around `DeleteProcThreadAttributeList`. These are the same intent written twice, and the mismatch is the problem.

I want one shared routine in a process header, `startInheriting`. It takes the program, the command line, the creation flags, a plain `STARTUPINFOW` with the std handles already set, the list of handles to inherit, and the `PROCESS_INFORMATION` to fill. The callers keep what really differs between them: which handles go in, and flags such as `CREATE_NO_WINDOW` versus `CREATE_SUSPENDED | DETACHED_PROCESS`. The attribute-list mechanics, the `cb` choice and the error preservation live in one place. I considered leaving the `STARTUPINFOEXW` in each caller and sharing only the list building. That would still leave each caller responsible for `cb` and the cleanup order, which is exactly where they diverged.

The helper has to cover the edge cases both callers relied on. An empty `inherited` should fall back to ordinary inheritance without the extended flag, as `programChild` does today. A failed list setup should do the same rather than refuse to start. The last error after a failed start must be the one from `CreateProcessW`, not from the list teardown, because `createSuspended`'s caller formats it with `systemMessage`. `programChild` only prints `CANNOT_START_LINE` and returns `CANNOT_START`, so that path should behave as before.

The same pass takes the repeated job setup into a single `jobEndingWithItsHandle`, which always sets kill-on-close and accepts extra limit flags. `prepare` needs `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION` as an extra flag. `runJob`, `runContained` and the serve starter use the default, and the local `servingJob` goes away. A test should pin down that a child started through `programChild` still sees the parent's stdin, stdout and stderr. It should also check that an unstartable program still yields `CANNOT_START`. For the suspended path, the test should check that the failure message still carries the real system error.